The sync database keeps a file's modification time only as sortable UTC text, to the whole second. A scan compares that to decide whether a file changed since it was last recorded. An edit that lands in the same second as the recorded version can therefore go unnoticed, and on file systems that keep only whole seconds the time alone cannot tell an edit apart at all. We want each record to keep the file time to the microsecond, plus a mark for when the time cannot decide, and we want that to survive a restart.

Right now the OBJECT table's shared column list, OBJECT_COLUMNS, has twenty columns. The insert and update statements bind parameters ?1 to ?20 from writeRecord, and recordFromRow reads indexes 0 to 19, ending with FILECRC and FILEMOD. The in-memory record is gaining fileModFine, which is the microsecond time. The upload path, the download path and recordSentProps are starting to fill it in. None of that reaches disk yet, so after a restart every record would come back with fileModFine empty, and the finer test would be lost.

I'll add FILEMODFINE as the twenty-first column. The macro carries the column order for both writers and readers, so appending the name at its end keeps the two sides aligned. After that, the insert gets ?21, the update gets FILEMODFINE=?21 with OBJID still bound as ?1, writeRecord binds 21, and recordFromRow reads index 20. I append rather than insert in the middle, because that leaves every existing index untouched. The comment saying ?1..?20 and 0..19 has to be updated too, or it will mislead the next person.

The column doesn't exist in existing databases. initDB adds it through addFineFileTime, which issues an ALTER TABLE with DEFAULT '' instead of bumping the schema version. That way an older client can still open the file, since it names its columns explicitly. Old rows read back as an empty string, which the header defines as "unknown". A value left behind by an older client that kept FILEMOD current without touching FILEMODFINE won't begin with fileModTime, and the readers are meant to ignore it. Whether every reader of fileModFine actually applies that prefix check still needs a look. I also want to check that any other SELECT that goes through recordFromRow uses OBJECT_COLUMNS, because a query with its own column list would be one column short at index 20.

A test should round-trip a record with a non-empty fileModFine through insert, update and read, and confirm it comes back intact alongside fileCRC and fileModTime. It should open a database created without the column and check that initDB adds it and that existing rows read as empty. It should also cover a record that was changed while being sent, making sure the cleared fine time is stored as empty.